Probing a server through the client transport has no bound on the whole operation today. RequestTimeout only limits each separate wait for response bytes. A server that trickles its answer, one byte just inside each wait, can therefore keep a probe going far longer than intended. The connect deadline covers only connects. I want to give one time limit for an entire operation: connect, name lookup, every read wait and every write. It should apply to all transports copied from the one it is set on, and a connect attempted after that limit should fail at once.

Right now TMwCustomClientTransport bounds waits only piecemeal. ConnectWaitMs takes ConnectTimeout and cuts it to the time left before the connect deadline. That deadline lives in connect_deadline_, a shared atomic, so copies made by CopySettingsFrom see the same value, and once it passes a connect raises net::ENetConnectTimeout. The waits for a response (FirstWaitMs and the later ones) each get RequestTimeout or the connection's default. Nothing ties them together. A peer that sends ten bytes 150 ms apart, against a one-second request time-out, satisfies every single wait, so the answer just arrives late. Nothing stops a probe that ought to finish by a fixed time.

The net layer is gaining a TNetDeadline. TNetTCPConnection will hold one and cut each wait for input and each write to the time left. TNetIOHandlerSocket will bound the connect and the host name lookup with it. A wait ended by the deadline raises ENetDeadlineExpired, a kind of ENetReadTimeout whose message names the budget. On the transport side I only have to carry a deadline and hand it down. I could extend connect_deadline_ to cover reads as well. But it is a bare steady_clock rep in an atomic, and its callers expect connect semantics and ENetConnectTimeout. So I am adding a separate SetDeadline/ClearDeadline/Deadline. The value is a TNetDeadline, which is not a simple atomic value, so it sits in a small SharedDeadline struct with a mutex, behind a shared_ptr. CopySettingsFrom must copy the pointer, not the value, just as it does for the connect deadline. Copies made before SetDeadline then see it too, and ClearDeadline on the source clears it for all of them. Deadline() locks and returns a copy, which makes it thread-safe.

To apply it, Tcp() becomes the place where the current Deadline() is pushed onto the TCP client before it is used. It still raises net::ENetNotConnected before the first Connect. ConnectWaitMs checks the whole-operation deadline first: if it has passed, it raises net::ENetDeadlineExpired at once, without touching the socket. Only then does it fall back to the connect-deadline check and ENetConnectTimeout. The order matters, because the caller who sets a whole-operation deadline wants that error, not a connect time-out. The deadline still has to be set on the client before OpenConnection, so that the lookup is covered; I need to check the connect path for that. The header comment and ConnectWaitMs's doc need updating to describe both exceptions.

Edge cases: Never() must leave behaviour exactly as today, with each wait bounded only by its own time-out. A deadline that runs out mid-write should end the operation rather than block. A deadline shorter than RequestTimeout must win, and a longer one must not stretch any single wait past its own time-out.

The test should use a raw peer that trickles a length-prefixed "answer" one byte every 150 ms, with RequestTimeout at 1 s, and read through a copy made before the deadline was set. Without a deadline the answer should arrive after more than a second. With a 600 ms deadline the read should fail as an ENetReadTimeout reading "no answer within 0.6 s", in roughly that time. After that, Connect on the copy should throw ENetDeadlineExpired almost immediately, and clearing the source should leave the copy's Deadline() unlimited.